When files are copied into a folder that the other file list is showing, that list rebuilds itself completely. Anything the user had marked there is lost, the view can jump, and a copy may refresh the same list more than once. Instead, the copied files should simply appear as their own rows, each exactly once. Existing marks and the rest of the list should stay as they are, and a file that was overwritten should show its new size. This matters for two-pane work, where the user often marks files in the target before or after a copy.

Today `folderChanged` in the file list view calls `UpdateFileList` whenever the changed folder matches the listed directory and the list is neither loading nor a drive view. Separately, the main form listens to `FolderChanges::changed` and, for each of its two lists showing that folder, queues another `UpdateFileList`. Each of these is a full rebuild that emits `Rebuilt`. A rebuild is probably what drops the selection, and the two paths mean a single copy can rebuild the same list twice.

I want `folderChanged` to reconcile the list with the disk instead of starting over. Once the operation has ended, I list the directory and collect the names of the model's rows, skipping the parent row. A name counts as touched if it is on disk but not listed, listed but gone, or present in both with a different `Size`, `MTimeNs` or `Attributes`. Each touched name goes through `updateRows` with the current mask, file-type and folder filter, inside a `TopRowKeeper` so the view stays where it was. Then I emit a new `DiskChangesApplied` signal. When file columns are not shown or the listing fails, I fall back to `UpdateFileList`. I considered keeping the full rebuild and restoring the marks afterwards, but that still resets the view and re-reads every row for a handful of changes.

With the list handling this itself, the main form's `FolderChanges` hookup is redundant and would bring the rebuild back, so it goes, along with its include. The main form does still need to refresh its filter hint after an in-place update, so `DiskChangesApplied` connects to `showFilterHint` just as `Rebuilt` does. Files filtered out by the mask have to stay hidden, which `updateRows` with the filter should handle. Where a name maps to several rows, I compare against the first one.

The test copies `new.txt` and a longer `same.txt` from one list into a folder another list shows, after marking `keep.txt` there, and answers Yes to the replace prompt. It checks that `Rebuilt` fired zero times and `DiskChangesApplied` exactly once. It also checks that `new.txt` is listed, that `same.txt` reports size 10, and that the only marked row is still `keep.txt`.